The source is wrapped at a narrower column than the project's agreed formatting style. Short statements such as the allocation-failure throws in the persisted MQTT message code, and constructor signatures, are split across lines for no reason, and trailing comments sit at uneven columns. Running the formatter now produces a large, noisy reformatting that gets mixed into unrelated work. The code should be brought in line with the current style, with a wider line limit and consistent comment spacing, so that later changes show only real edits. Behaviour must not change.

The two helpers in the anonymous namespace, copy_payload and copy_topic_slice, each throw in two places with YX_THROW, naming "MQTTPersistMsg::MQTTPersistMsg", YX_KIND_SYSTEM and YX_ERR_ALLOC. One throw is for a length at or above INT32_MAX and one is for a null result from VOKTAlloc. Every one of those calls is broken after the error code, with the message on a continuation line. The two MQTTPersistMsg constructors also wrap their parameter lists at the old narrower limit. The five-argument form takes two lines of signature and the slice form takes three. None of this is wrong. It just no longer matches the formatting the project now wants, so any touch to these files drags in unrelated whitespace churn.

I want to reformat the code as a whole, in this file and in the others that share the style. Fixing only the lines I happen to be editing would not settle the problem. The header declaring MQTTPersistMsg needs the same reflow so that its declarations match the definitions here, and its member comments need realigning. The same goes for the pool, queue and hash code, and for the error-reporting source, where short function bodies such as defaultReporter and yxSetErrorReporter now fit on one line. Doing it in one sweep means the next real change in any of these files stays clean. I prefer letting the formatter decide over hand-joining lines. Hand edits would drift again the next time someone runs the tool.

The edge cases are about lines that still do not fit. In this file all four throws fit on a single line at the wider limit, so they collapse. Each constructor signature is still too long and only re-splits, now into two lines, with the continuation aligned under the first parameter. Elsewhere, some throws with longer messages, like the pool's "Pool has at least one object holding the cleanup", remain wrapped. That is expected and should not be forced onto one line. Trailing comments get a uniform two spaces before the comment marker, and runs of member declarations are realigned together.

Nothing semantic moves. The conditions (length >= INT32_MAX, the null check), the function names passed to YX_THROW, the kinds, the codes and the message texts all stay exactly as they are. The initializer lists and the try block in the slice constructor are also untouched. I will need to look over the remaining source files to confirm that none were left in the old style.

For verification, the build should succeed and the existing tests should pass unchanged. The point worth pinning down is that running the formatter over the tree afterwards is a no-op, so that style drift shows up early. The tests that check the thrown function name, kind, code and message for an oversized or failed payload or topic allocation should keep passing, because those strings are unchanged.